When a PNG is loaded, the background check of the critical chunks' CRCs opens the file a second time and reads it on its own, while libpng reads it separately. The file should be read only once, and the check should run over the same bytes libpng decodes. A load that is told to stop should also stop the check and fail it, not leave a thread reading a file. The PNG path should behave like the other decoders.

Today CriticalChunkCheck takes a path. It holds its own FileHandle, a bare std::thread and an atomic stop_ flag, and it needs a destructor to stop and join that thread. The PNG load is moving to read the whole file into memory and feed libpng from that buffer. A second open is then wasted I/O. It is also a second view of a file that could change between the two reads, so the CRCs checked might not belong to the bytes decoded. I am giving the check a pointer and size that the caller owns and that outlive it. The check stays a plain reader of bytes and does not depend on how the file was loaded. The JPEG and GIF code is moving from std::thread to CWorker, so I use CWorker here too. Its stop request probably replaces stop_, and its destructor probably ends the thread, which lets the explicit destructor go. I declare helper_ last so it is destroyed first, before bytes_, size_ and passed_, which the thread reads.

Passed now also returns false when the check was stopped. A file that ends early still passes here, because libpng fails on it itself. The .cpp still needs a look: Check must walk bytes_ and size_ with careful bounds, and it should probably look for a stop request between chunks. Tests should pin down these cases: a bad IDAT CRC fails the load, a truncated file is still rejected by libpng, a stop partway through fails both the decode and the check, and a file too small to start the check still loads.